Rows that name a contact, such as a matter's firm, a matter's person, a person's firm, or a receipt's or credit's payer, must only be written while that contact exists. Once that rule is enforced, the ChangeSet tests that write MatterContact rows for people 10, 11 and 12 will fail, because those contacts were never created. The tests need those people to exist so they keep testing change sets rather than tripping over the contact rule.

Right now ChangeSetTest is only an alias for DictionaryTest. The tests build MatterContact rows with contactRow(person, type) and name person codes that no Contact row backs. With the file layer refusing rows that name a missing contact, those inserts would fail and the change-set assertions would never be reached. I could have each test create its own contacts, or change contactRow to insert one. But the set of people is fixed at 10, 11 and 12, so I'll turn ChangeSetTest into a small subclass whose constructor primes and inserts those three Contact rows.

Creating the contacts produces notices of its own. After seeding, the constructor clears notices so those notices don't leak into tests that assert on them. That will need the Contact table header. Other fixtures that write MatterContact or rows tied to a firm probably need the same seeding, and the relation test should pin down that a deleted contact's number is never reused.